The front end has no command to push firmware to the devices on the device network, or to make the devices take up the default configuration. Users can scan the network but cannot update firmware or restore defaults from the web interface. These commands should reach the network registry in the same way the existing scan and join commands do.

Today OV5networkCommands forwards ScanNetwork and Join to the registry. Each handler returns when m_Config is null, takes the configuration mutex, and calls the registry found by NetworkRegistryOf. I am adding UpdateFirmware and UpdateDefaultConfig in the same form. UpdateDefaultConfig ignores its payload and calls network->UpdateDefaultConfig(). The firmware request needs more care. Checking the images and making them plain can take a while, so I do that first, into local vectors of image bytes and key strings, through a static OV5network::PrepareFirmwareImages. Only after that do I take the mutex and hand the vectors to network->UpdateFirmware. If the preparation fails, the handler returns without locking or touching the registry.

I still need to confirm that the command hooks interface declares these two entries and that the front end sends them. Tests should check three things: a rejected request leaves the registry untouched, a null configuration does nothing, and a valid request reaches the registry's update while the mutex is held.